Starting the program with the recordings dialog opened by name has no program-level test. We need to know that "--show recordings" with "--screenshot" saves a picture of the dialog at its own size once the card has been listed. We also need to know that, when no picture is asked for, the dialog stays open and the program keeps running while the simulated cable is unplugged and plugged back in. Without this coverage, a dialog that blocks, closes early or is pictured before the listing arrives would go unnoticed.

The program tests currently cover opening each named dialog and saving its picture, and a test showing that a second instance ends quietly while its messages reach the first. That second test carries a wait loop inline. It runs the program with "--send unplug" up to 100 times, sleeping 100 milliseconds between tries until one returns 0, then expects 0 and prints the output if it does not. The new recordings test needs that same wait, because it starts a program showing the recordings dialog and has to send messages to it once it answers. I will move the loop into a fixture helper that sends a given name, and have the existing test call it with "unplug". Copying the loop a second time would be the alternative, and that is worse.

The test has two halves. The first runs "--simulate --show recordings --screenshot" into a file in the temporary data folder and expects exit code 0. It then expects the image to load and to measure 917 by 548, which is the dialog at its own size. Waiting for the card listing before the picture is taken is the program's job. This test only checks the outcome: a valid image of that size.

The second half starts the program with "--show recordings" and no screenshot. It waits until the program answers by sending "unplug", then sends "plug" and expects 0. After that the program must still be running, which shows that the dialog neither closed the program nor blocked its message handling through a cable drop. The test ends by terminating the program and waiting up to 10000 milliseconds for it to finish, so that no process is left behind. The test's name and a short comment should state both behaviours.